Opening an MP4/M4A file can make the reader take far more memory than the file's real content needs. The track header, media header and sample description atoms are read whole, at whatever size their size field gives. So is the item list that holds the tags. A file that claims a 100 MB item list, and is large enough to back the claim, gets all of it loaded. Reading should stay bounded whatever the size fields say. An item list above the largest tag block we accept should be skipped, with the file reported as having no tag.

Right now every atom the MP4 reader looks into goes through `atoms.read(atom)`, which returns the whole atom, header included, or nothing when the file is shorter than the atom. That check only guards against sizes larger than the file. A big or sparse file whose `ilst`, `tkhd`, `mdhd` or `stsd` claims many megabytes passes it and gets loaded in full. The values we take from the three header atoms sit in their first few dozen bytes. The item list is the only atom we need whole.

The fix is to give `AtomFile::read` an optional `prefix` that caps how many bytes it reads. The default stays unlimited, so other callers probably keep their current behaviour, though that still needs a look. The result is still nothing when the file is shorter than the whole atom. For `mdhd` and `stsd` I pass a prefix of 64 bytes. That covers the version-1 media header's 64-bit times, and the sample description fields up to the first entry's channel count. I need to confirm that `contentOf`, `parseMediaHeader` and the channel read handle a block shorter than the atom's declared size, and fail cleanly instead of indexing past it. For `tkhd` I don't use a prefix. I only read it when its size is exactly the header plus the 84-byte version-0 content, which is the layout `isAudioTrackHeader` probably expects. That bounds the read to a fixed size. A track header of any other size is passed over and the search moves on to the next `trak`, so such a track is no longer taken as the audio track.

The item list can't be cut short, because its items are parsed out of the whole block. So I compare `ilst->size` with a single shared limit, `kMaxTagBlockSize`, and refuse anything above it. The existing "couldn't fetch ilst-atom" path then returns 0. The same limit goes in a new small header, so that the Vorbis comment reader can cap its window with it and the Ogg packet joiner can stop there. All three tag readers then agree on one ceiling, and the Vorbis comment and Ogg packet comments say so.

The test writes a minimal m4a whose `ilst` size has its top bytes patched to about 100 MB. It then grows the file sparsely to 200 MB, so the file-length check alone would not catch the oversized atom. It should assert that `readFile` returns 0 and `hasTag()` is false. That pins down that the limit, not the file length, rejects the block.